Several test files each carry their own hand-written little-endian word decoder, and they disagree in form. In this connection test, WordAt assembles four bytes by shifting. That duplication should go, so that byte-order reading lives in one shared place. The watchdog header should also be included from where it now belongs.

In this connection test, WordAt builds a u32 from four consecutive bytes of a Bytes buffer, lowest byte first, with explicit shifts and ORs. Other tests do the same, each in a slightly different way. In two of them, only the top byte is widened to u32 before shifting, which relies on integer promotion for the rest. Now that the project has a shared little-endian helper in platform/byte_order.h, I'll make WordAt a one-line call to ByteOrder::LoadLE32 on b.data() + offset. I'll keep WordAt itself rather than editing every call site, because the callers read naturally and the wrapper preserves the indexing convention.

The thread watchdog include moves from core/ to support/. I'll point the include there and keep the includes in alphabetical order. That likely implies the header moved, which I should confirm. I'll leave bounds checking as it is: the old code indexed with [] and did not check either. A quick check that existing tests still decode the same words would confirm the helper is little-endian, as the old shifts were.